Coloured controls lose their disabled look. Once a control is coloured, it keeps the same foreground and background whether it is enabled or disabled. Users cannot tell that a field is greyed out. Disabled controls should still look disabled while keeping their custom colours when enabled.

Right now Colour sets Base, Window and Button to the background colour and Text, WindowText and ButtonText to the foreground colour. It uses the plain setColor(role, colour) overload, which writes every colour group, Disabled included. So when a coloured control is disabled, the style's grey disabled text and background are overwritten, and the control looks exactly like an enabled one. This probably matters for the plane frames, where slot controls get enabled and disabled as flights change.

The fix is to write only the Active and Inactive groups and leave Disabled as the widget's palette already has it. I prefer this to choosing explicit disabled colours myself, because the style already knows what "disabled" should look like on each platform. The setAutoFillBackground call stays as it is. A test should colour a widget and then check two things: the Active and Inactive roles hold the chosen colours, and the Disabled roles still equal the colours the palette had before the call.